Widget object names such as "statusBar", "messagePane" and the per-indicator pane names are written as bare string literals. The status bar sets them in one place, and the test helpers look them up by typing the same literals again in another. A typo or rename in either place breaks lookups silently. The names should be defined once and used by both sides.

Today CStatusBar::Create names its QStatusBar with the literal "statusBar". SetIndicators names the separator label "messagePane" and each indicator label with QString("pane%1").arg(id). Elsewhere the test-side helper StatusText finds the message pane by typing "messagePane" again. The dialog code follows the same pattern with "control%1" and a "dialog" prefix, and so does the frame with "mainFrame". Nothing ties a writer of a name to its readers, so drift between them goes unnoticed until a lookup quietly returns null.

I'm adding a shared header, widget_names.h, that holds constants for the fixed names and functions for the formatted ones: a status pane from its indicator id, and a control from its id. The status bar, frame, dialog and test helpers then all draw on it. A header is better than a bare macro per file because the formatted names need argument handling too. The names themselves should probably stay exactly the same, so anything else that finds widgets by name keeps working. That means the StatusPane helper must still produce "pane" followed by the decimal id. A test should check that StatusText still reads the idle message from the message pane, and that the lock-key panes can be found by id.